The capacity experiment in the problem editor starts its Delta rate at the training screen's rate, whatever the problem. On larger problems, for example 30 inputs, that rate is above the problem's rate bound, so Delta diverges at P = 1. The student gets an overflow report instead of an explanation. The analysis text also calls the bound "R", which clashes with the rank R, and prints it with fifteen digits.

Wanted:
- The capacity rate should start at a safe rate for the current problem and follow the problem's edits until the student types their own rate.
- The analysis should call the bound B, print it readably and say that B / 4 is safe.
- A rule that diverges should be marked on the chart and named in a message with its rate and the bound.

Today the constructor fills CapacityRateBox from a default TrainingSettings, so the Delta rate is the training screen's rate whatever the problem. In ShowAnalysis the rate label appends " Here R = %1." with the bound formatted by GeneralNumber. On the small duplicated-pattern problem that prints 0.666666666666667, and R already means rank elsewhere. When Delta overshoots during a capacity run, the failure surfaces as an overflow error. The old command-line expectation for a diverging run was just "Overflow". Nothing tells the student that their rate is above 2 / max ||x||^2.

The fix is to let the problem propose its own rate. In ShowAnalysis I compute a safe Delta rate from the bound, a quarter of it rounded down to two significant digits, and keep the last proposal in proposedRate_. If the box still holds the previous proposal, it takes the new one. If the student has typed something else, it is left alone. I prefer this to tracking edits with a dirty flag or a textEdited signal because the comparison needs no extra state. A student who types exactly the proposed value gets the same "follows the problem" behaviour, which is harmless. The constructor stops setting the rate but still takes maxEpochs from the training screen. The label becomes " Here B = %1." via ReadableNumber, followed by the epoch sentence that says B / 4 is safe. This matters because a rate below B can still do badly over many epochs.

For divergence, the capacity code has to stop treating an overflow or a growing error as fatal. Each unit marks the Delta rule diverged when its untrained SSE ends up above the SSE of zero weights, and marks either rule diverged when it throws an Overflow failure. It also records the bound of those P patterns. The editor then asks for the first divergence per rule and joins one sentence per diverged rule into a single warning. The chart should draw a diverged rule up to where it diverged, with a "Delta diverged" series, and draw the other rule whole. The Hebb curve must be unaffected by Delta's trouble.

Edge cases: when every input is zero the bound is infinite, and the label keeps its "no rate overshoots" text. I still need to check what the safe-rate helper returns for an infinite bound, so the box isn't filled with nonsense. The cosine tally must skip a diverged rule rather than average NaNs into the curve.

The test file needs updating in several places. The duplicate-pattern test now expects "Here B = 0.667.", the "B / 4 is safe" phrase, and "0.16" in the rate box. Its verdict expectations also change. Duplicating a pattern with the same output now reads as DependentOutputsFollow, and only giving the copy another output makes it Dependent.

A new test should pin the whole flow on a random auto-associative problem with 30 inputs and 7 patterns:
- The box starts at 0.016.
- Setting the first input to 3 makes ||x(1)||^2 = 38 and the box 0.013; restoring the value brings back 0.016.
- The label shows B = 0.0667.
- A run at the proposed rate gives no message and no divergence.
- Typing 0.1 and running gives exactly one message. It names the Delta rule at rate 0.1 diverging at P = 1 with 30 inputs and 30 outputs, and states B = 2 / max ||x||^2 = 0.0667 and the example 0.016. The first divergence is Delta at P = 1.
- The Hebb cosines match the safe run to 1e-12.
- The series names include "Delta diverged" and "Hebb cosine" but not "Hebb diverged".
- A later problem edit leaves the typed 0.1 in place.